Writing a face file should not fail just because the first base directory's file system is full or read-only; it should move on to the next base. Callers also need the written file's length, and small files should be written quickly in a single write, without waiting on the close.

Today writeFaceFile creates one file through directory.createFile and encodes into it through ByteSink. ByteSink owns a fresh buffer of up to 1 MiB for each file. The function closes the fd itself and folds the close error into the result. If the first base is full or read-only, the call just fails. The caller learns only the file name, not how many bytes went out. I will move to a loop that asks the directory for a new file whenever a write fails with a full or read-only error. Each base gets one try at most, so the loop ends. The close goes to FaceFileDirectory::keepOpen, and the running byte count goes into the new size field. I am updating the header comment so it states these rules: the file is created exclusively, written with one write (in 1 MiB pieces above that), closed later by the directory, and the caller deletes it via discard or hands it out.

To keep a small file to one allocation-free write, ByteSink will hold a thread-local scratch buffer that lives from file to file. Entry text will also be written in pieces rather than joined into a string first. The failed attempt must leave no file behind. The encode error must stay per attempt so a retry starts clean. The directory tests should pin down the handover between bases when one is full or read-only, and that names are reused only once their file is gone.